The shared IDCT column pass can only be told "rows 4 to 7 are zero" or "nothing is known". The new SSE2 shortcuts need a third case, where rows 4 to 6 are zero but row 7 (often holding the mismatch-control coefficient) is not. Without it they cannot drop the unused terms, so they lose speed. The MMX kernel must keep compiling and keep its behaviour unchanged.

Today idctColumns takes a bool template parameter, lowerZero. True means rows 4..7 are unset and zero, and their terms are dropped. The SSE2 row pass is being reworked so that row 7 always takes the full pass, because mismatch control puts something there in most blocks. The useful shortcut there is rows 4 to 6 empty while row 7 is live. A bool cannot express that. A second bool such as "row 7 zero" would allow a meaningless combination, so I am replacing it with an enum IdctZeroRows { none, fourToSix, fourToSeven }. In this MMX idctBlock that is a mechanical rename: true becomes fourToSeven and false becomes none, in the DC-only path and in both rowsToPass branches.

Nothing in this file starts using fourToSix. I do not want the MMX path's bits or its branch structure to move. A test should pin down that the MMX output is still bit-exact against the reference IDCT for DC-only blocks, blocks with only the upper four rows, and full blocks. The new fourToSix variant, used on the SSE2 side, needs the same check with row 7 nonzero and rows 4..6 empty.